The MFC-on-Qt layer has no public way to walk a dialog's controls in tab order, or to find the controls that share a group, such as a set of radio buttons. Code outside the window internals needs both to handle groups correctly. Also, window text always goes straight to the Qt text. Our own widgets whose window text differs from their Qt text, such as an edit that must notify even when the same text is set again, therefore cannot take part. Both gaps should be closed.

Today collectDialogControls is static. It fills a vector with a dialog's controls in tab order, descending into child windows that hold controls. Only code in this file can use it. I want a public wrapper that takes a const CWnd, returns an empty list for a null dialog, and otherwise returns the whole walk. On top of that I build the group lookup. I take the control's parent, find the control in that parent's list, and scan backward to the nearest control with WS_GROUP, stopping at index 0 if none has it. Then I scan forward until just before the next WS_GROUP control. If the control is null, or is not in its parent's walk, the result is an empty vector. A control inside a property page is looked up under the page itself, so groups never cross page boundaries. This matches Windows grouping, and callers can rely on tab order without re-deriving it.

For text, AfxSetWidgetText and AfxGetWidgetText switch on Qt widget kinds and use the window title for a window. Adding more qobject_cast branches for our own classes would not scale. Instead I check first for a small mixin interface, via dynamic_cast, since the mixin is not a QObject. This has to run before the isWindow check, so that a top-level widget implementing the interface still uses it. The header needs the interface, declarations for these functions, and SetOwnsWidget.

Tests should pin down several cases. The group bounds should hold with and without a leading WS_GROUP. A null control and a control missing from its parent's list should both give an empty result. Set and get should go through the interface. An edit should notify when the same text is set again.